Each row of the directory listing shows size and entry count but not when anything in it last changed. The same is true for the root-files row and the total. A user wants to see each row's most recent change time, so that recently active directories stand out. This should hold whether a search runs live or is told again from the kept tree.

TellKept replays a kept tree into the rows sink. It fills the base Listing with filesSize, failure and fileCount, then for each child reports RowCounted and RowFinished. RowsInOrder will now track a newest time per row and a total newest. The live walker's Tally will carry newest, combining the listing's own modified time with its newest file. So the replay path must supply the same inputs, or rows told from the kept tree would show unknown times. I set listing.modified from dir.Modified() and listing.newestFile from NewestOwnFile(dir). For each child I call RowNewest(row, child->Newest()) between RowCounted and RowFinished. That order matters because RowFinished is where RowsInOrder folds newest_ into totalNewest_.

I let NewestOwnFile skip moved files rather than scanning files inline here. That way moved files drop out consistently, as they already do for sizes. Newer moves into a shared header, since both sides need it. A test should pin down several things. Replayed row times should match those of a live search of the same tree. A directory with no files should give its own modified time. A moved file should not raise the newest time.